Scripts that drive a kiosk first ask the panel, through --list-elements, where each element is, and then touch the screen at those points. With --kiosk today, the listing gives each element's rectangle inside the panel window and ignores where the kiosk places the panel. The panel sits in the middle of a larger screen, so every touch lands off target by the panel's offset. With --kiosk, the listing should give screen positions, matching where a touch actually lands. This should hold even though the listing runs before anything is ever shown.

Right now main returns from listElements(panel) before makeKiosk runs. The rectangles therefore come from a bare panel window whose top-left is the origin. In a real kiosk, the host is the full screen and the panel is centred inside it. Nothing in the listing reflects that. Even if I only reorder main so the kiosk exists first, that may not be enough. The host probably centres the panel only from its resizeEvent, and with --list-elements nothing is ever shown or resized. The panel would still sit at the host's corner. So the host needs to place the panel in its middle as soon as it adopts it, and again on every resize. A small placePanel() helper called from both adopt and resizeEvent covers this. main then builds the kiosk before handling --list-elements. The help text should also say that with --kiosk the rectangles are on the screen.

I prefer this to having listElements add the kiosk offset itself. That would put a second copy of the centring rule in the listing code, and it could drift from what the host really does. Mapping each element through the real widget tree keeps one source of truth. The edge case is the window that is never shown. The positions must follow from geometry alone, with no paint or show event involved. That is exactly what scripts get when they run --list-elements and exit.

The test should pin this down without showing anything. It builds a KioskHost whose geometry is the panel window plus 200 in width and 100 in height, adopts the window at scale 1.0, and reads elementList(). It parses each JSON line and finds cmdStopScreenSaver(0). It then expects that element's x and y to be its position within the window plus 100 and 50. It must also check that the element was listed at all. Afterwards it has to put the window back under the fixture's host, or later tests would find it reparented.

While I am in this file I'll tidy two things. The context-menu test builds QContextMenuEvent with only a local position, so its global position probably comes from wherever the cursor happens to be. Passing widget->mapToGlobal of the same centre keeps the event self-consistent now that panels move inside hosts. The pictures loop copies each QString, so it should take a const reference. The systemd journal line changes in main, and the tests elsewhere that filter it from stderr, are separate from this file.